The ringtone open dialog, the user guide and a first run's ringtone folder each look up where the program lies on their own, through global lookups. The converter window should be handed the program's folders once and pass them on, so that these places agree and can be tested with chosen folders.

Today CRingToneSource takes only its parent widget. FromFile calls frmOpen::Pick with the converter's notation and start folder, and frmOpen's UsableStart tries the start folder, then CProgram::OwnFolder(), then the home folder. The fallback is a hidden global. The same goes for CInstructions, which reaches for CProgram::DataFolder() to find readme.txt, and for the settings' start folder. I want frmConverter to take the folders in its constructor and keep them in a const m_Folders. m_Source then gets them as it is built. That works only because m_Folders is declared ahead of m_Source, so the order of the members matters.

In the source class I take CProgramFolders by value and move it in. I hold my own copy, not a reference to the window's member, so the source does not depend on how long the window lives. frmOpen::Pick and its constructor grow a folders parameter, and Load gets the own folder as a plain string. A test should open the dialog with a start folder that is gone and an own folder I choose, and check that the dialog falls back to that folder, then to home when it is missing too.